The Seed Gallery always renders the queue's first Seed value plus the next fifteen. So clicking a thumbnail re-centres the whole grid on the taken seed, and browsing further seeds means typing values by hand. The grid should stay put when a seed on it is taken, and the current seed should be outlined. Previous and Next buttons should page through seeds 16 at a time, never going below 0. The gallery should move only when the seed is changed elsewhere to one off the page.

Today SeedGalleryRenderer::Request always derives the family from the first Seed instruction's stored value, through GallerySeeds(GetRawValue("Seed").AsUInt64()). The window, not the renderer, knows what page is shown, so the renderer has to take a starting seed from its caller. I'll add an optional `first` parameter defaulted to nullopt. Existing callers keep working, and the window can pass its page start. The window also needs the field limit, 2147483647, to wrap Next back to 0. That constant currently sits in an anonymous namespace in the renderer's source, so I'm moving it into this header next to kSeedGallerySize. I also need <optional> here.

In the window, the page start is set from the queue's seed when the window opens. After that it follows the seed only when the seed changes and lands outside the page, which IsOnPage checks against GallerySeeds. Previous clamps at 0. Next steps past the last slot and wraps at the limit. A panel test should pin down three things: taking seed 5 leaves the page at 0, Next twice gives 32, and Previous gives 16.